The updater computes SHA-256 fingerprints and checks Ed25519 answer signatures by linking the crypto library into its own process at start-up. That library should instead be mapped only when the lazily loaded HTTP module is loaded. If the module is unavailable, no download should ever be accepted.

Today `LoadHttpClient` runs a `call_once` that opens the module, resolves only the client factory, and traces once on failure. `Fingerprint` and `VerifyWithKey` call OpenSSL directly. I want the module to export a cryptography next to the client. This header then declares `LoadModuleCryptography` beside `LoadHttpClient` and includes `Cryptography.h`. Both should come from one shared load: a second loader would repeat the `dlopen` and could trace twice. Both exports stay null unless both symbols resolve.

With the module missing, the result is null. `Fingerprint` then gives an empty digest, so `SameFingerprint` must treat an empty text as no match. Verification refuses every answer. The publisher has no module, so `Fingerprint` also takes an explicit cryptography, and the publisher passes `RaveltoCryptography()`. Tests should pin down that a null cryptography never matches any fingerprint, including an empty one, and that verification fails.